Today a watch rule alerts the moment its condition is met, so a brief blip such as a door open for a moment sends a notification. Users want a setting, in whole seconds, for how long a condition must hold before the alert fires. It should be stored with the other watch settings, and zero should keep the current immediate behaviour.

The settings table maps each key to a section, a name, a type and a default. The [Watch] rows currently end with ReArm, ReArmSec and RemindMin, and Hysteresis follows in [Temp]. Nothing stores a hold time, so the alert config has no value to wait on. I am adding a text key under [Watch] named HoldSec with the default HoldSeconds. That default is "0", meaning fire at once, so existing files without the key keep working as they do today. I put the row right after RemindMin so it follows the enum order, where HoldSec sits between RemindMin and Hysteresis. The existing comment about Hysteresis going after the classic keys of [Temp] still applies to that row.

Other places have to pick this up. KeyCount rises from 36 to 37, and the everyKey test needs a row for it with "0" as the default and "10" written and read back. The dialog gets an edit field under the reminder field, with the same settle and guard handling as the other texts. alertConfig has to pass holdSecondsText on to the alert logic, and the monitor has to track the hold on each reply it receives.